The real file system class, FileSystemWin32, sits in the win32 layer and in the vl::win32 namespace. The client's CLI, the benchmarks and the tests all reach across into that layer to use it. It belongs with the client's platform code, beside the set-file store, so the client depends on its own platform layer and not on raw win32 helpers. The move must not change its behaviour.

FileSystemWin32 is declared in win32/FileSystemWin32.h, inside vl::win32. Its implementation uses the win32 handle types and the file-time converters from that same namespace. This test file uses it in three places: CollectLines takes a const reference, MakeFile sets file times through it, and TreeText walks a folder with it. I'm moving the class into the client platform layer under vl::platform. Its .cpp keeps using FileHandle, FindHandle and the two time-conversion functions, which still live in win32, so I bring those in with using-declarations in the anonymous namespace. That is tidier than qualifying every call.

The alternative, a namespace alias or a forwarding header left in win32, would let the old path linger and hide the layering. So I change every user outright. That covers the CLI run command, the forward declaration in the CLI item helper, the benchmark, the contract world, the hooked subclass and the volume-query tests. In this file only the include and the three type spellings change. No test logic changes, so the existing tree and volume tests, run as they are, pin down that behaviour stays the same.